The bar chart can only show one test at a time. When a vehicle is retested, there is no way to see the earlier result next to the new one for each position; people have to flip between reports and compare numbers by eye. The chart should be able to show an earlier test alongside the current one: at each position, the earlier value as a lighter bar on the left and the current value on the right. The vertical scale must fit both. Without an earlier test, the chart must look exactly as it does today.

Today `BarChart::Draw` walks `series_.Points()` once. Each finite point gets one bar of `g.barWidth`, centred on `g.AxisX(pt.X, xMin_) + offset`, and runs from the axis at `series_.BarOrigin` to the value. Bars shorter than half a pixel are skipped. The fill is a gradient of the point's colour, with gray when the colour is invalid. The value marks above the bars are centred on the same x. `VerticalMax` returns `series_.MaxYValue()` when `autoMax_` is set, otherwise `yMax_`. Nothing in the chart knows about any other test. The history and compare views being built around it need somewhere to put an earlier test's values.

I give the chart its own list of earlier points, `comparison_`, with setters that call `update()`. An empty list means off, so every existing caller keeps today's picture. I could add a second `BarSeries`, but the earlier test is only drawn, never scaled or edited on its own, and a plain vector of `BarPoint` is enough for that. Both sets share `series_.BarOrigin`, so earlier and current bars grow from the same baseline and can be compared directly.

For drawing, I turn the loop body into a local lambda that takes the point, its centre and whether it is the earlier one. I call it first over `comparison_` and then over the series. When paired, each bar is half the usual width, shifted by a quarter width left for the earlier test and right for the current one. Together they fill the slot a single bar used to take. With no comparison, the shift is zero and the width is the full `g.barWidth`, so the geometry is unchanged. The `continue` statements become `return`s inside the lambda.

The earlier bar is lightened by mixing two parts white to one part of its own colour, before the gradient and outline are derived from it. It keeps the same hue as the position's verdict but clearly reads as the background one. Narrow bars still hit the `width <= 2` path and get a solid outline fill, which is more likely now that widths halve. The value marks shift by the same amount so they stay over the current bar. I leave `DrawOverlay` on the unshifted `offset`, because markers and level lines belong to the position, not to one bar.

With an automatic maximum, an earlier value above the current maximum would be clipped. `VerticalMax` therefore also takes each comparison point's `std::floor(pt.Y) + 1` into account. That gives a whole number above the earlier value. Whether that matches the headroom `MaxYValue` leaves still needs a look. A fixed `yMax_` is left alone. Non-finite earlier values are skipped in drawing, but `floor` of a NaN or infinity inside `std::max` could disturb the maximum. That probably needs guarding, or callers need to pass only finite points.

Other parts follow. The header declares the setters, a `Comparison()` accessor and the member. The main window gains history and compare actions in the File menu and its starting folder. The CLI gains `history` and `compare` commands. A test should check that rendering with an empty comparison is unchanged. It should check that setting one raises an automatic `VerticalMax` when an earlier value is higher, but not a fixed maximum. It should check that `ClearComparison` returns the chart to single full-width bars. It should also check that the earlier bar lies left of the position centre and the current bar lies right of it.